A plan that runs only once, with a fixed start and end, misbehaves once that end has passed. The status reports a negative number of days left, which makes no sense to a user; it should say none remain. Traffic used after the plan ended must also not be counted against that plan.

In TPlanKeeper::Status, DaysLeft is taken straight from DaysLeft(status.Period, local.date()). For repeating kinds the period rolls forward, so "now" always falls inside it. A one-off period, though, stays where it is, so once today is past its end the difference goes below zero and is reported as is. The simplest fix is to clamp that value at zero where the status is built. That covers every kind the same way, and no special case for the once kind is needed. A remaining-days figure should never be negative for any plan, so the clamp is always right.

The test table has no easy way to build a once rule, so I write a small helper next to Days that sets Kind, Start and End. Then I add a case for 1 December 10:00 to 5 December 10:00, with one 100 MB session inside the window and another on 7 December, and "now" set to 8 December. It expects zero days left and the period starting on 1 December. It also pins down that the session after the end is not attributed to the plan. Whether the other counters already leave that later traffic out still needs a look.